When a receive transfer finishes its record phase, the message shown to the person and the way the outcome is recorded should reflect how receiving actually ended, whether it completed, was cancelled or failed. Today that end-of-receive reporting needs tidying so every result reads consistently.

TerminalLink already has helpers that each handle one step of a run: PortSettingsValid, OpenDownloadPort and OpenReceivePort, each taking the TransferRun. What happens once the receive record phase ends, meaning the message to the person and how the outcome reads, probably sits inline in the receive path today. It is likely mixed into the transfer loop, which makes the different end states hard to keep consistent and hard to test. I want one place that maps a Receiver::Result onto the message and the outcome for the run.

I'm making it a static member that takes the result and the run. It reads no instance state, so static makes plain that it depends only on those two arguments. That means including link/Receive.h in the header for Receiver::Result. The receive path in the .cpp then calls this helper instead of reporting inline. A test should pin down, for each kind of Result (complete, cancelled, error, partial if it exists), the exact text shown and the outcome recorded. It should also check that no case leaves the run without an outcome.